The edit-structure benchmark has its own private video source class, a frame source whose frames are 4-byte frame numbers and cost nothing to read. The project already has a shared fake stream used elsewhere for the same purpose, so this is a second, drifting copy of the same idea to keep in sync. The benchmark should use the shared fake stream instead, still with zero read cost, so that its timings reflect only the edit structure and there is one fake source to maintain.

Right now EditableOf builds a CountingSource of the requested length. It reports a video stream at 30 frames per second with a 1x1, 24-bit BITMAPINFOHEADER whose biSizeImage is 4. Each frame read copies the frame index into the buffer. That source is then wrapped by CreateEditableStream and released. Its only job is to make reads free, so every benchmark that goes through EditableOf measures the edit structure and nothing else. That is exactly the job the shared fake stream header is meant for, so I drop the local class and construct a FakeStream instead.

The constructor arguments, as I read them, are frames, then a second integer that is probably a per-read cost or delay (I pass 0), then a format triple of width, height and bit depth, here {1, 1, 24} to match the old format. I still need to check FakeStream's signature to confirm what the second argument means. I also need to check that it reports Length the same way, answers ReadFormat with a size query when format is null, and uses a rate the benchmarks don't depend on. If its frame payload differs from the 4-byte frame number, that only matters if a benchmark checks the bytes it reads. I believe none does, but I should confirm.

With the class gone, the std::memcpy and std::min uses go away. The <cstring> and <algorithm> includes may become unused, and the avifile/stream.h include is no longer needed directly, presumably because fake_stream.h pulls it in. The build files must make fake_stream.h visible to the benchmark target. Nothing new needs testing here. The benchmarks should build, run, and produce timings comparable to before, which confirms the fake source adds no read cost.